A failed allocation inside a dialog's message handling can escape through Windows' own frames on its way toward the program's entry, where it has no defined outcome. It should end the program just as an out-of-memory failure at the program's entry does.

Today DialogWindow::DialogProc hands every message straight to dialog->Dispatch and returns its answer. Anything Dispatch throws, a std::bad_alloc above all, unwinds into the Windows frames that called the dialog procedure. An exception must not cross those frames. Meanwhile WinMain now wraps InitInstance in execute::RunWithinMemoryBoundary and returns kOutOfMemoryExitCode when it fails, and the updater's stages send unanswered allocation failures on to that last boundary. So any such failure raised while a dialog is running would meet the Windows frames before it ever reached WinMain's boundary.

The fix is to put the same boundary around Dispatch inside the dialog procedure. The answer is captured through the lambda and starts as FALSE. When the boundary reports failure I call ::ExitProcess(kOutOfMemoryExitCode), because returning would send control back into Windows, not out to WinMain. The nullptr-dialog path and the path that clears hwnd_ stay as they are. A test should check that a bad_alloc thrown from Dispatch ends the process with that exit code, and that normal messages still return Dispatch's answer.